When hidden lines are dropped, which means a hidden line type below 0, the self-hiding edge picture still builds edges that can only ever be hidden, and it keeps a box for every face. That wastes time and memory on large models. The output must stay the same: exactly the full picture minus its hidden pieces.

Today `gm_model_create_selfhided_edgepic` builds the scene with a default `SceneParts{}`. Every edge is made, including edges between two faces of their solid that face away from the viewer. Those edges are marked hidden, cut up against the occluders and then thrown away when `hiddenLineType` is negative. I plan to add a `backEdges` switch to `SceneParts`, set it from `hiddenType >= 0`, and have the builder's `edge()` skip hidden edges when it is off. Filtering later would still pay for the cutting, so skipping them at build time is better. Separately, the `Intersector` is handed a `boxes` vector covering every face. I want it to compute padded boxes itself, only for node pairs that actually meet. `nodeFacesOf` can then work from the scene and the tolerance directly.

The risk is that dropping back edges changes what is visible, or changes the order or shape of the pieces that remain. So the test in `expectRightPicture` should build the picture again with a hidden line type of -1. It should also strip `GM_LTYPE_HIDDEN` lines from the full picture. The two must then match piece by piece: the same count and order, endpoints at exactly zero distance, and the same pen, linetype and node.